In batch mode, desktop commands such as the HEC-RAS geometry export cannot be run properly. The command line cannot name the output file with -o, nor the stakes or supplementary input files with --stakes and --supp. Nothing that the desktop user would read in the result window reaches the terminal. A run that writes nothing can still exit successfully, and an output could overwrite one of its own inputs. Batch runs should take these files from the options. They should print the result text, write all outputs together or none, and fail clearly when -o is given but nothing was written.

Today the batch CliUserInterface answers only ChooseFolder from the dialog's batch_option. ChooseOpenFile and ChooseSaveFile take their paths from the prepared open_files and save_files queues and ignore any option. ShowResultWindow records the result and returns accept_results, but prints nothing. Commands save through ChooseAndSaveExportFile straight to disk, so the batch tool cannot check what a command writes or hold the writes back. RunDesktopCommand returns kOk whenever the command neither refused nor failed, even if -o went unanswered.

I will pull the option lookup into a private OptionAnswer. It records each option it answers in options_answered, and every chooser tries it before falling back to the queues. Open answers go into opened_files so that outputs can later be checked against inputs. The new virtual SaveToChosenFile lets the desktop save in place. The CLI override keeps path and bytes in saved_files instead of writing them. RunDesktopCommand can then reject an output that IsSameFile says matches an input, skipping "-", and write everything through WriteOutputFiles, all or none. If -o was given but never answered, the command stopped quietly and the run must fail with a message.

When print_results is set, the result window prints note plus text with trailing CRLFs stripped, and nothing if empty. This is why ResultView gains a separate question field: the "よろしければ OK…" prompt must not appear in batch output. ShowResult should take it as a second argument. Read errors in the stakes and supplementary paths should move to ShowFailure so they set failed. Tests should cover these cases: -o on the same file as --stakes fails, a cancelled export with -o fails, and printed output omits the question.